ReplayGain from the APEv2 tags of MP3 files is read wrongly in several cases. A gain written with a decimal comma, such as "-6,20 dB", quietly becomes -6, and a value followed by unrelated text is still taken as a number. APE gains are dropped when the ID3v2 tag holds only a ReplayGain peak, which the decoder never applies. They are also kept when a COMM frame or an RVA-named frame already carries a gain the decoder will apply. Finally, reading the tag should never need write access to the music file. Levels should come out right and never be applied twice.

Today `Number` takes the tag text as 8-bit, skips leading space and an optional plus sign, and runs `std::from_chars`. It then checks only that something was parsed, that it is finite and that it is within `low` and `high`. Whatever follows the digits is ignored. With "-6,20 dB", `from_chars` stops at the comma and returns -6, which looks valid and is wrong by a fifth of a decibel. With "3 apples" it returns 3. Both are worse than returning none, because a wrong level is applied without any sign of it.

I will parse more strictly and also more leniently where taggers really differ. I upper-case the text first, so "db", "dB" and "DB" all match one check. I turn a comma into a point, and only the first one, since a number has at most one decimal separator. A value like "1,000,5" then still fails at the second comma, which is what I want. After the number I allow space, then an optional "DB", then space, and nothing else. Peaks such as "0.988" have no unit and still pass. The range check stays as it is. I keep `from_chars` instead of `strtod` so the locale never has a say.

The second problem is how the file decides that its ID3v2 tag already carries a gain. The current test returns early on RVA2, or on any TXXX whose description starts with "REPLAYGAIN_". That prefix is too broad, because it includes replaygain_track_peak and replaygain_album_peak, and a peak alone gives libmpg123 no gain. A file tagged that way loses its APE gain and plays unlevelled. The test is also too narrow: as I understand libmpg123, it reads gains from COMM frames as well as TXXX, and from frames whose name starts with RVA. Such a file would have its gain applied twice, once by the decoder and once by us. So I move the test into a helper of its own. It answers true for RVA2, and for a TXXX or COMM frame whose upper-cased description starts with "RVA" or equals REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_ALBUM_GAIN. Each frame in the list is tried with `dynamic_cast` both as `UserTextIdentificationFrame` and as `CommentsFrame`, so both kinds are covered whichever list they sit in. This needs the comments-frame header. A gain in the LAME header gives way to a tag's gain, so the tag still takes over there, and I note that in the comment.

Third, `TagLib::MPEG::File` built from a path opens its stream read-write where it can, which we never need. For a read-only file, or a file on a read-only mount, the stream should still open read-only. I would rather state the intent plainly. I create a `TagLib::FileStream` opened read-only and pass it to the `MPEG::File` constructor, together with `FrameFactory::instance()` and no audio properties. That brings in the frame-factory and file-stream headers. If the stream is not open, there are no gains, as with an invalid file. The stream lives on the stack and outlives the file object, because it is declared first.

The rest of `ReadApeGains`, including the item lookup and the try block around it, stays as it is. Whether the callers that turn these gains into levelling need anything is worth a look, but I expect not, since the result type does not change.

Tests should pin down the following for `Number`: "-6,20 dB" gives -6.2, "+1.5 dB" and "1.5dB" and " -3 db " parse, "0.988" parses, and "1.5 dB extra", "abc" and values outside the range give none. For the files: an MP3 with an APE gain and only a peak TXXX in ID3v2 keeps its APE gain. One with a COMM or TXXX named RVA_something, or with RVA2, yields none. A file that is not writable still has its APE gain read.